The container's name index keeps its own upper-cased copy of every component name, and each lookup, uniqueness check or rename builds another upper-cased string just to probe it. That duplicates every name and allocates on paths that only need to compare. I want the index to hold nothing but references to the controls themselves, ordered by name without regard to case. Lookups must still find a component by any letter case, names must stay unique ignoring case, and adds, renames (including case-only ones), failed renames and removals must keep the index consistent.

Today `byName_` is an `unordered_map` from upper-cased name to control pointer. `insertControl` emplaces `upperAscii(added->name_)`, `removeControl` erases by `upperAscii(control.Name())`, `FindComponent` upper-cases its argument to probe, and `UniqueComponentName` concatenates an upper-cased class name with each number to test with `contains`. `renameComponent` finds the old key, returns early when the new key equals it, and otherwise erases and re-emplaces under the new key. Every path copies the name, and the map keeps a second copy of every name alive.

I want to keep only pointers: a `std::vector<TIWCustomControl*>` sorted by the controls' own names, compared without case. A `std::map` or hash map keyed by `string_view` into the control's name looks tempting, but the name changes right after `renameComponent` returns, so a key that views the name would silently go stale. A sorted vector compared through `control->Name()` avoids that, and for the number of controls a page holds the linear insert cost is probably irrelevant. I need an ordering consistent with `equalsIgnoreCase`, so I'm adding `compareIgnoreCase` next to it, ordering as the lower-cased bytes would. A private `nameSlot` does the `lower_bound`; `FindComponent` checks the slot with `equalsIgnoreCase`, and `checkNewName` and `UniqueComponentName` simply go through `FindComponent`, which drops the map and its include from the header.

Renaming is the delicate part. When `renameComponent` runs, the control still carries its old name, so I find it by the old name and confirm the pointer is really this control. A case-only change returns early: the comparison treats both spellings as equal, so the position stays correct. Otherwise `checkNewName` runs while the control is still indexed under its old name, which is fine because the new name differs from it ignoring case. Then I erase the entry, and only after that compute `nameSlot(newName)` — the erase invalidates iterators, and the renamed control must not be compared against itself — and insert it where the new name belongs, since the control takes that name immediately afterwards. If `checkNewName` throws, nothing has moved.

For removal I erase by pointer value rather than by name lookup; it is linear either way and does not depend on the name matching the slot. In `insertControl` the vector insert is the one step that may throw, and it still comes before any other state changes, so the existing exception-safety comment remains accurate.

One edge to keep in mind: the comparator must be a strict ordering consistent with case-insensitive equality, and insert and lookup must use the very same one. Characters like `_` sit between the upper and lower ASCII letters, so upper-casing and lower-casing would order some names differently; mixing the two would make binary search miss entries. Empty strings and prefixes ("b" against "b_") must compare by length correctly.

The test should add names chosen so that upper- and lower-case orderings disagree (`b_`, `B1`, `_z`, `aB_2` and similar) plus auto-named rectangles, then check every control is found by its name, upper-cased and lower-cased, and that near-misses like "", "b", "B_1", "_" return null. Then it should rename one name from the front to the back, do a case-only rename, try a rename that collides ignoring case and confirm it throws and leaves the name unchanged, remove one control, and recheck everything, including that a fresh rectangle gets the next free number.